Rebuilding the secondary indexes a card table has lost should not lock other users out for the whole rebuild. Other connections need to be able to write rows between one index and the next. The rebuild should also be able to run on a worker thread, prepared beside the open table. Until the indexes are back, a query that walks the order of a missing index still has to return the rows in the right order, and it must give the same answer it gives once the index exists again. Both behaviours need tests that hold them in place.

The existing index test drops the secondary indexes and appends a row whose Code is "300". It checks that BuildMissingIndexes throws EDatabaseError inside the table's own transaction, and after the rebuild it checks that the new row, with Name "ｱ", comes first. It never asks what a query sees while the index is still missing. I want to cover that too: a TTableQuery on index "Name" with WalkOrder set, a Limit of 5 and only the RecNo field. With no index to walk, it should sort the rows and put RecNo 300 first. Run again after the rebuild, it must give exactly the same list. That keeps the fallback from drifting from the indexed order, for example through collation of the half-width kana.

The bigger need is that the rebuild does not hold up writers. A build that runs as one unit keeps other connections waiting until every index is done. On a table shared by several programs that can be a long stall. So the build should be a separate object, TIndexBuild, made from the table and then run on its own thread. It commits each index on its own. Its Run takes a callback that is called between two indexes and returns how many indexes it built. I prefer this to making BuildMissingIndexes itself asynchronous, because the existing call and its refusal inside the table's transaction stay as they are. The per-index commit is what actually lets the writer in.

The new test uses a TCards fixture of 300 rows, drops the secondary indexes and runs the build on a std::thread. Inside the callback it records SqlIndexNames. It then opens a fresh TTable on the same Card.DB and appends and posts a row. If the build still held its transaction, that post would block, or the test would deadlock on join. After join, Built should be 2 and the callback should have run exactly once. At that moment there should be two indexes: the unique one and the first one built. Afterwards MissingIndexes should be empty, IntegrityCheck should report nothing, and RecordCount should be 301, so the row written between the two indexes was kept and is covered by the second index.

I need to watch a few edge cases. The callback runs on the worker thread, so the writer connection has to be opened there and not shared with the main table. The test also assumes exactly two secondary indexes, since the callback count must be 1. If the fixture's definition changes, these numbers need a look. The integrity check is what catches an index built while a concurrent row slipped past it.